A few statements in this MQTT item code are wrapped in ways that break from the project's line-length formatting. A short boolean is split across two lines even though it fits on one. A constructor initializer list and an `if` condition run past the column limit. Please reformat them to match the standard style so formatter checks stay clean and diffs stay small. Behaviour must not change.

These are three formatting fixes. In `SMQTTDeadband::Passes`, `bothNumbers` is wrapped after the `=` even though the whole expression (`hvIsNumeric` on both values, and `!hvIsArray` on both) fits within the limit. It should go on one line. In the `CMQTTItem` constructor, the initializer list that sets `m_topic`, `m_filter`, `m_stateTime` and `m_firstResponseTime` is one long line. The break should fall after `m_stateTime(now),`, with `m_firstResponseTime(now)` on the next line, aligned under the first initializer. In `FinishMarkBad`, the condition that checks for `MQTT_BAD_CONNECTION` while the state is `MQTT_ITEM_SUBSCRIBE_SENT` or `MQTT_ITEM_SUBSCRIBED` is also too long. It should break after the `&&`, with the parenthesised state test on a continuation line.

The first one joins a line and the other two split lines, which is what a formatter does when it enforces a single column limit. So I'll follow the project's formatter configuration rather than hand-tune each case. I still need to check the exact limit in that configuration. No logic changes. Operands, parentheses, initializer order and the state reset to `MQTT_ITEM_TO_SUBSCRIBE` all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.